Drawing a glyph or image onto a picture with only its fully opaque pixels kept is slow, because it goes pixel by pixel through a general plotting routine. This function is called often while rendering, so it should be faster for the common 32-bit case. Every other format must keep giving exactly the same result it gives today.

Right now DrawImageMasked walks every pixel of the image with image.pixel(c, r) and sends each pixel whose alpha is 255 to raster::Plot at at plus (c, r). It returns QRect(at, image.size()) whatever the clipping. For the usual case, a 32-bit picture and an ARGB32 image, this costs a call and probably a bounds check per pixel, and pixel() goes through format conversion. I will add a fast path for exactly that format pair. I intersect the target area with picture.rect() once, then read and write through constScanLine and scanLine, copying px straight into the destination row when its alpha is 255. This rests on my belief that Plot, on a 32-bit picture inside its bounds, stores the QRgb unchanged. I still need to check that in raster::Plot, including how it treats RGB32 compared with premultiplied formats. If the picture is ARGB32_Premultiplied, fully opaque pixels are the same either way.

Any other format pair keeps the old loop, so those results do not change. The returned rect stays the unclipped area in both paths. A test should draw at negative and out-of-bounds offsets, and with images whose alpha mixes 255 with lower values. It should compare the output pixel by pixel against the Plot path.